Several settings dialogs each carry their own small copy of the "make a QLineEdit with a parent, an object name and optional starting text" routine, some as anonymous-namespace functions and some as lambdas. The copies drift in signature and bloat every dialog. Give them one shared routine so every dialog builds named line edits the same way.

In this discount-card dialog, an anonymous-namespace `field(name, parent, text)` creates a QLineEdit with the given text and parent and sets its object name through QLatin1String. The same body appears elsewhere. Some dialogs have it as a capturing lambda that hard-codes `this`, some have a lambda with no text parameter, and the settings dialog has `lineEdit` with no text at all. Each dialog reinvents it because there is no shared helper. The shared widget helpers file, which already holds `PlainButton` and `AddCaptioned`, is the natural home. I'll put a `NamedLineEdit(name, parent, text)` there, with the parent passed explicitly so that tab and group-box parents also work.

Here I drop the local namespace, include the helper header and swap the five calls. The arguments line up one-to-one, so Edit3 still starts as "1.00" and the key filters and ExitDefault stay untouched. The header has to give a default for the text argument so that callers can omit it. A test should confirm that object names and initial texts stay the same, since lookups elsewhere probably go by objectName.